Repository maintenance currently shares the snapshot routes and the snapshot source file, and it only partly covers forgetting snapshots. Maintenance should offer check, forget, prune and unlock as jobs, plus a preview of what a forget would remove. Users need to see what a forget will delete before they run it, and maintenance should be separable from snapshot listing.

Right now the snapshot source carries both snapshot listing and the maintenance jobs. Its startMaintenance takes only an optional ForgetPolicy and rejects a policy for anything other than forget and prune. The registration comment claims that addSnapshotRoutes serves /maintenance/{check,prune,unlock}, which leaves forget out of the list. I'm moving maintenance into a file of its own and giving it its own registration function, addMaintenanceRoutes, next to addSnapshotRoutes. That function covers /maintenance/{check,forget,prune,unlock} and /maintenance/forget/preview, and HttpServer::routes will call it with b.snapshots(). I'm keeping it on SnapshotArea instead of creating a new area, because forget and prune need sweepIndexes and the browse index. The maintenance file needs resticToApi and snapshotResponse, so those leave the anonymous namespace. Their declarations probably have to go into the shared backend header.

startMaintenance will take MaintenanceOptions so it can carry removeAll for unlock, the read-data settings for check, and the policy. The 24-hour keep-within applies whenever the mode is "simple" or the user gives a policy. Tests should check that an unknown kind returns 404, and that the job metadata records keep_within "24h" and snapshots_removed. They should also confirm the preview route is actually registered.